Once "Make Changes" has rewritten a career's patrol files, nothing can take that change back. Users who pick the wrong grid or settings, or who change their minds, have to repair the files by hand. A way is wanted to put the selected career's last change back, but only while nothing else has touched those files since. The user should be told plainly when the undo is refused and why.

Today the dialog model has an OnOK that builds a ChangeRequest from positional fields and an inline ChangeDialogue of message and OK/Cancel lambdas, then calls ApplyChanges. An undo needs a record of when each change was made, so the request gains a madeAt time. I'll take that time from an injectable clock, a ChangeClock defaulting to SystemClockSeconds and replaceable through SetClock, rather than reading the system time inside the apply code. That keeps the recorded time fixed in tests. Switching the request to designated initializers is worth doing while a field is being inserted, because a positional list that long is easy to misalign. The dialogue lambdas move into a private Dialogue() helper so that OnOK and the new OnUndoLastChanges share them.

OnUndoLastChanges mirrors OnOK. It runs UpdateData, asks for a career if none is selected, then calls UndoLastChanges on the career folder. On success it reruns OnSelchangeCareerList so the fields show the restored files. The refusals (no undo point, files changed since, kept copy damaged) belong in the undo code, not the dialog. A kUndoCommand id is needed for the menu entry; where it gets wired up still needs a look. Tests should pin down that undo refuses once the patrol file has moved on, and that it succeeds when the file is exactly as the change left it.